The handle page of the morph wizard does not track its pairs the way a document should. Saving pairs to a file, or reading them back, does not mark the pairs as matching the file. Reading pairs that replace existing ones cannot be taken back in one step. Picture-load failures show a generic message that does not say which file failed. Saving and loading should set the pairs' unsaved state correctly. A read that replaces pairs should be a single undo step. A load failure should name the file, so users know where they stand and can recover from mistakes.

The pair tests on the handle page already cover the save/load round trip, the drop of a picture file, and the question asked before a read overwrites existing pairs. They check the pair contents, the selection, the messages and the files. Nothing checks whether the document thinks its pairs are unsaved. Nothing undoes a read. A drop of a non-picture is compared against one fixed Japanese failure text. Other tests in the project now expect a per-file failure message, built by LoadFailedMessage with the path. They also expect undo/redo of handle edits and an unsaved-pairs notion on the document. So this test file has to follow that behaviour.

For the round trip, I check Doc().HasUnsavedPairs() right after OnSavePairs and again after OnLoadPairs. Both should be false, because the pairs then match what is in the file. The drop test ends with the sample pairs in memory, and those did not come from a pairs file, so I expect HasUnsavedPairs to be true there. Probably that state comes from whatever set up Sample(). I should confirm that the drop itself neither clears nor sets it.

The overwrite test runs with both Yes and No answers. After either one, a single OnUndoRedo(true) should bring back Sample(). With Yes this shows that the whole replacement is one history entry, not one entry per pair. With No, the read left the pairs alone, so the undo reaches back past it to an earlier edit. That still lands on Sample(), presumably because undo stops at the oldest state; that is worth confirming. Finally, the bad-picture drop should compare against LoadFailedMessage(File("text.png")) instead of the fixed string, keeping the assertion that the source box still shows b.png.